Every mesh-backed object's Load begins with the same checks: a render system, a Properties element, the model file and the mesh name, each with its own error logging. These copies can drift apart. I want one shared routine, with each object's messages and defaults unchanged.

Today each mesh-backed object's Load probably opens with the same sequence. It rejects a null render system with "Null render system" and a null properties element with "Null xml element.". It then takes NameFile with a fallback to the object's own model file and requires NameModel, logging a class-specific line when NameModel is absent. I plan to move that sequence into this helper file, next to Numbered and LoadStaticModel. The helper takes the caller's source and line so logged errors still point at the caller. It takes the missing-model text as a parameter because that line differs per class. Render is a const void* so the helper does not have to depend on the render system type. It needs only a null check.

It returns false on the first failure. At that point file and model may be left untouched or only partly filled. Callers must bail out on false rather than read them. The header declaration and its comment have to go in with this. Each object's Load then has to be rewritten to call the helper, and I still need to check that every caller's messages and defaults match what it does now. Tests should cover each of the three failure paths and its logged text, that NameFile falls back to modelFile when absent, and the success case filling both outputs.